The print preview and the printed sheet do not always wrap note text the same way. A preview image, a PDF and a printer each round the page to their own whole units, so a note's lines can break differently on paper than they did on screen. Header and footer texts have a second problem: a long left, centre or right text can run into its neighbour and be printed over it. The same note or header should break identically on every target, header and footer slots should never overlap, and tests need a way to read what was actually drawn on a page.

Right now each note's text is fitted with `Fit` into the rounded box that `LayoutNote` returns (`textWidth` and `textHeight`, in the target's whole drawing units). `PrintText` turns points into those units using the device's dpi. Because every target rounds its page differently, the box is a slightly different size in inches on each one, and a word near the edge can wrap on one target and not on another. `PaintBand` fits each header or footer slot against the full `printableWidth`. It puts the centre and right slots by their own width and clamps that width to the band, but nothing keeps a wide left text from running under the centre or right one.

My fix is to lay the text out in inches, unrounded, and only then place it in the target's units. `GetPrintDimensions` will fill inch fields in `PrintGeometry`. Paper size comes from the target's `paperInches` when it has one. For printers that is the page layout's full rect in inches, and the preview's `PaperTarget` needs to pass it in too. Otherwise the paper size is the page size divided by `u`. The header and footer heights follow `HideHeader` and `HideFooter`. Cell width and height are divided by `max(NotesWide, 1)` and `max(NotesHigh, 1)`, just as the float geometry already does. `LayoutNote` then works out the text box in inches. It repeats the picture fit: 0.05 inch of padding, the `BitmapSize` percentage of the cell, and the aspect test under `BitmapStretch`. It takes `AutoSizeNotes` into account, and it leaves the picture height at zero when a picture dimension is not positive. I could have measured in the rounded box at a fixed layout dpi instead, but the box itself still differs between targets, so that would not fix the wrapping.

When drawing, I use `FitInches` whenever `unitsPerInch` is positive, and otherwise keep the old `Fit`. The note is drawn in a rect that is the larger of the rounded box and the inch size times the units. That way a target whose rounding came out short does not clip lines that were laid out to fit.

For the bands, each used slot is fitted to the band's inches. Its left and right edges are computed in layout units, and if any pair of used slots comes closer than `kSlotGapInches`, every used slot is elided to a third of what is left after two gaps. I chose equal thirds over shrinking the text further. Height has already set the size, equal thirds keep left, centre and right in their places, and they are simple to reason about. Placement still happens on the target's `printableWidth`, so a right slot ends at the band's right edge. If the geometry has no units per inch, I fall back to `text.UnitsPerInch()`. If that is not positive either, the band draws nothing. Empty slots are skipped throughout.

I also record each drawn text in `m_pageTexts`: its kind, index, rect, lines and point size. The list is cleared at the start of `PaintPrintObjectPage`, before the `LeavesNoRoom` return, so a page with no room leaves no stale entries. `DrawPicture` gains an on-screen flag so preview images scale pictures the way a person would see them printed. Its definition, and any other callers, still need updating. `ForImage` sets that flag as well.

Tests should check several things. The same notes should produce identical `PageTexts` lines on a printer-like target and on a preview image at a different resolution. Left and right header texts long enough to meet should both end in an ellipsis and stay within their thirds, while short texts stay intact. A right slot's rect should end at the printable width. After a page with no room, `PageTexts` should be empty.